Several test files each define their own nearly identical output device for capturing log lines: FLogCapture, FJsonLog, FRegexLog, FWarnings and FJsonLogCapture. Their behaviour drifts slightly between copies. I want one shared capture that every test uses, with filtering by verbosity or category where a test needs it, so fixes happen in one place.

In this LogMacros test file, an anonymous-namespace FLogCapture registers itself with GLog and turns standard error off while it lives. It records each line as a struct holding Message, Verbosity and Category. The other copies differ in small ways. FJsonLog formats category and verbosity into the stored string, and its destructor restores stderr before removing itself. FWarnings keeps only lines at Warning or more severe. FJsonLogCapture filters on LogJson and never silences stderr. These differences are accidental, so I'm moving to a single header-level capture. It stores the full record and offers Messages(), Messages(Verbosity) and MessagesOf(Category) as views. A shared base class with per-test overrides would keep the drift alive, so I'm not doing that.

This file just drops its local struct and includes the shared header. Its tests still reference Verbosity and Category, so the shared record type probably has to keep those field names, and I need to check that. The JSON test loses its formatted strings because Messages() returns plain text, and comparisons there should still match. A test should pin that a warning filter excludes Display lines and that stderr is re-enabled after the capture ends.